The byte-field reader tests in this file have grown longer than what they protect. Two whole tests go through the CR-terminated line readers ReadtoD and ReadtoDD case by case using their own helper struct and loop. The NUL/CR/comment field table takes one line per case. Across the suite, the tests are being trimmed to what each part uniquely guarantees. I want this file to follow suit: shorter, with no checks that only repeat what other tests already pin down, while every field-reader quirk stays exactly as covered as it is today.

Right now the file opens with a LineCase struct and an expectLines template. The template reads each input once, checks the cursor position after that first read, then keeps reading until atEnd and compares the collected lines. Two tests use it. ReadtoD checks that a line ends at CR and that line feeds are kept. ReadtoDD checks that a CR followed by a control byte ends the line, and that a CR followed by an ordinary byte is dropped inside the line. After those comes FieldReaders.NulCrAndComments, a table of FieldCase entries. For each entry it calls bytes2string2 and bytes2string at an offset and compares the results to a plain and a formula expectation.

The rest of the suite is being cut back to tests that each guard something distinct. Entry readers lean on these line primitives. The conversion round trip and the line-ending tests probably exercise ReadtoD and ReadtoDD through real library and record reading, which would make the standalone line tests the most repetitive part of this file. I still need to check that the ReadtoDD edge cases are reached somewhere before I drop both tests along with LineCase and expectLines. Those cases are a CR followed by 0x0E being kept in the line, doubled CRs, a trailing CR, and empty input. If one of them is not covered elsewhere, it should move into whichever test reads through these paths, not quietly disappear.

The field table is different. Its cases are the only place the comment and NUL rules of bytes2string are spelled out, so I keep every one of the twelve entries. Here the work is purely layout. I put several cases on a row inside a clang-format off/on pair so the formatter does not spread them back out. I turn the std::vector into a plain array, since nothing needs it to grow. The note that used to sit in the middle of the list moves above the table. It reads: a comment that meets a NUL or the end of input stops the whole formula text. Once the rows are packed, it can no longer point at the five entries it describes, so it has to say clearly which rule it means.

The edge cases that must survive the repacking are an offset of 2 into "..abc\0", an offset of 9 past the end of "abc", which yields empty strings, and a leading NUL that keeps "\0abc" through both readers. They also include a lone slash before NUL, and a "//" comment that runs into a CR, where the formula reader goes on past it and the plain reader keeps both comments. Every string with an embedded NUL has to stay a std::string literal with the s suffix. Otherwise the table would silently truncate at the first NUL.

To confirm the result, the loop body stays exactly as it is, with both EXPECT_EQ calls streaming c.bytes on failure. The field test should still fail if any one expectation changes. I will run the suite to make sure nothing else refers to LineCase or expectLines, and that the test count drops only by the two line-reader tests.